The benchmarks that time a dialog refresh or a PVC cache refresh against the simulated device all carry the same boilerplate. Each one points the SNMP layer at the agent, sets the current agent and device, and fills the port index table. Each then runs its own timing loop that clears the agent log, clocks the refresh, counts requests, checks the result and reports requests per refresh and per-request time. The copies can drift apart and make new benchmarks tedious to write. I want every such benchmark to share one setup and one timing/reporting path, with each keeping only its own check.

Today the unicast forwarding benchmark does the setup inline. It sets the agent port, calls SetCurrentAgent with loopback and the community strings, calls SetCurrentDevice(model, 48), and fills IfIndexBaseTable. Then it hand-rolls a loop over state using a local steady_clock alias. Inside the loop it clears the agent log, times RefreshButtonClick, adds the log size to a request count, and skips with an error if the tree does not hold Entries items. Afterwards it sets requests_per_refresh and calls ReportPerRequest. The filter rule benchmark and the two PVC cache benchmarks have near-identical copies, and the only real difference between them is the action and the check.

I'll move both pieces into the shared bench header that replaces RawRoundTrip.h in the includes. One helper makes the simulated agent current for a model. The other takes the state, the agent, the action, and a check that returns an error message or null. A callback returning a message keeps each benchmark's own wording and lets the helper call SkipWithError. Returning a bool would lose the message. Benchmarks that need the SNMP result capture it in a variable outside the lambda. The helper has to keep the exact order the loop has now: clear the log before timing, time only the action, and run the check after the clock stops. Otherwise the counters change meaning. The new header presumably still carries RunAgainstRawRoundTrip, since the mains keep calling it, but I need to check that.

While touching the Qt benchmarks, I'll move the QApplication out of a function-local static and into main, set before it is created and before the run starts. That way it is destroyed before the statics that Qt's teardown relies on. For testing, each benchmark should still report requests_per_refresh and the per-request figure. A deliberately failing check should skip with the expected message.